The settings actions (scrolling text, Bluetooth name, factory reset, EEPROM dump) and the connection and panel paths report problems through feedback notices that are fired and forgotten. The action carries on, or returns its outcome, whether or not the user has seen and dismissed the notice. Tests can only drive dialogs by running steps inside a modal loop guarded by a watchdog. Instead, each action should pause at a notice and resume only once that notice has been taken. It should then finish with the same outcome and messages as today, without relying on nested modal loops.

Today `Feedback::notify` is a plain call. In `SettingsController`, `textPayload` is an ordinary function that notifies and returns `std::nullopt` or the payload. `saveBluetoothName` and `factoryReset` notify the "Please Wait" or "Resetting" box and then go straight on. `dumpEeprom` notifies and immediately returns `Outcome::Refused`. Nothing in these coroutines knows when the user has dealt with the box. A box that must be dismissed before the program exits can only hold the flow by blocking inside the call, probably with a modal loop. That is what the test helper works around with its watchdog.

I want notifying to be something a coroutine awaits. The `Feedback` base then decides when the notice counts as taken: a subclass presents it and calls back once it has been taken. `ReplyFeedback` in the panel requests is the simplest case. It records the notice into its JSON reply as before and calls `taken()` straight away, so panel replies are unaffected. Every `notify` in this file becomes `co_await feedback.notify(...)`.

Since `textPayload` notifies, it has to become a coroutine returning `Sequence<std::optional<std::vector<std::uint8_t>>>`. Its callers `saveScrollingText` and `saveBluetoothName` then await it. The alternative is to keep it synchronous and hand the notice back for the caller to send. That would split the Latin-1 and length checks from their messages in two places, so I keep the check and its notice together.

There are lifetime traps once these functions can suspend. `textPayload` took a `std::u16string_view`. Across a suspension that view would point into whatever the caller passed, so it takes `std::u16string` by value and the callers move their owned strings in. The same reasoning makes `reportFailure` in the connection controller take `ConnectResult` by value, and its `failed` lambda take `QString status` by value and become a `Sequence<>`. There is also a GCC 12 problem: it cannot keep a braced list alive across an await. The write-failure notice in `dumpEeprom` builds its arguments vector from `{path, error}`, so I build that `Notice` into a local before awaiting and leave a comment saying why. The "Already connected to %1" notice in the panel requests gets the same treatment. Simple braced `Notice` initialisers without a nested argument list can stay inline.

The other code that reaches `notify` has to follow. In `CommandSender`, `operator()` and `disconnect` await the not-connected notice. `requireConnection` becomes `Sequence<bool>`, so the debugger-open path in the panel requests awaits it. `ConnectionController::connect` awaits `reportFailure`, and each step's error boxes and its `failed` call are awaited in order. Any other `Feedback` subclasses, such as the box-based one, probably need a look so they implement the new presentation hook and signal when a box is closed. The settings test helper no longer needs the modal loop or the 60000 ms watchdog.

Tests should pin down a few things. An over-long or non-Latin-1 text yields `Outcome::Refused` only after its notice is taken, and sends no command. `saveBluetoothName` and `factoryReset` do not finish until the "Please Wait" or "Resetting" box is dismissed. A dump whose write fails reports "Cannot write %1: %2" with the path and the error filled in. A dump timeout or unsent command refuses with the expected text. On the panel side, a reply still carries "notice" or "error" exactly as it did, and a refused debugger open still produces the connect-first error.